The test harness cannot exercise commands that ask the user where to save a file. Its scripted dialog service cancels every save prompt and keeps no record of what was asked, and the harness state has no downloads service registered. Tests should be able to script a chosen save location, see which save prompts appeared, and run download-related commands through the harness.

Right now ScriptedDialogs answers open dialogs from a scripted queue and records each request. Its save override just returns std::nullopt, so every save prompt is cancelled and nothing about it is kept. Harness's constructor only registers picked in state_. Any command that needs files::Downloads probably fails to find it in the harness. I'll give save the same scripted treatment as open: a queue of chosen paths, filled through push_save, and a list of the requests that came in, read through saves_asked. An empty queue still means cancel, so tests that never script a save keep their current behaviour. I'll also register a files::Downloads built from platform alongside picked.

The open side uses public fields, but downloads may probably ask for save paths from several tasks at once. So the save queue and the record sit behind a mutable mutex. saves_asked returns a copy taken under the lock so callers never read it while it is changing. Tests should check three things: a scripted path is returned and consumed in order, the request is recorded, and an exhausted queue gives nullopt.